When the program is installed by a package, its About window says nothing about how it gets updated. Users may wonder why it never updates itself. For an installed copy, the window should say that the system's package manager handles updates. A copy run where it was built should look exactly as it does now.

Today AboutWindow's only constructor calls help::aboutTexts() itself. It then adds the version, author, contact and home labels. The texts are gaining an updates field, which is empty unless the program is installed by a package. The window should add a label named 标签_更新 only when that field is non-empty. To test and preview the installed case on a build tree, I can't depend on where the executable actually sits. So I'll add a second constructor that takes an AboutTexts. The parent-only constructor delegates to it with help::aboutTexts(), which keeps existing callers unchanged.

The label is skipped entirely when the text is empty, not added and hidden. That way the ordinary test can assert findChild returns nullptr. The installed test builds the window with aboutTexts(true) and checks that the label exists, is visible, and mentions 软件包管理器. The extra line may not fit at resize(235, 98), so the layout test needs an installed variant. The preview tool should also get an "about-installed" entry.